Moving a piece's cells from the source view into a piece document works in one of two ways: through the system clipboard, or directly between views when the direct transfer option is set. Each copy and paste checks which way is in use, and the two paths have drifted apart. With the clipboard, a paste into the kept, reused piece document skips that document's bookkeeping: its paste count is not raised and its record of holding only plain cells is not updated. Reuse should be tracked the same way whichever transfer is chosen, and the choice should be made once per office.

Today `UnoOffice::copySelection` and `UnoOffice::pasteClipboard` each branch on `options.directTransfer`. In clipboard mode, copying dispatches `.uno:Copy` on the frame and records `transferRange`. Pasting dispatches `.uno:Paste` and does no reused-piece bookkeeping. In direct mode, copying asks the frame's controller for an `XTransferable`, stores it in `Private::transfer`, copies `selectionPlain` into `transferPlain`, and throws "Nothing is selected." if the transferable is empty. Pasting throws "Nothing was copied." when there is nothing held. For the reused piece it then ANDs `reused->clean` with `transferPlain`, inserts through `reused->view` and bumps `reused->pastes`. Any other frame gets a fresh controller lookup.

The cause of the drift is plain. The reused-piece accounting lives inside the direct-mode branch only, so in clipboard mode the kept document's `clean` and `pastes` go stale. Anything that decides later whether the kept piece can be reused or cleaned cheaply works from wrong numbers. Patching that one branch would leave two copies of the same logic to drift again. So I want the transfer mechanism behind one interface, a `PieceTransfer` with `take(frame, plain)`, `put(frame, view)` and `plain()`. It gets two factories: `direct()`, and `throughClipboard(...)`, which takes a callback that runs a dispatch command on a frame. `Private` picks the variant once in its constructor and holds it in a `std::unique_ptr<PieceTransfer>`, replacing the raw transferable and `transferPlain`. The reused-piece bookkeeping then sits outside any mode check in `pasteClipboard`. That makes clipboard pastes into the kept document update `clean` and `pastes` too, and `put` gets the reused view or nullptr.

The clipboard variant needs dispatch but should not know about `Private`. I pass a lambda capturing `this` that calls `dispatch(frame, command, {})`. Since the variant works on a generic reference, `dispatch` needs an overload taking `AnyRef`. It queries `XDispatchProvider` with `UNO_QUERY_THROW`, and the existing `Frame` overload forwards through `refOf(frame)`. The capture of `this` is fine, because `transfer` is a member of the same `Private` and dies with it. The two error messages and the controller lookup move into the direct implementation, which is another file I still have to write. I need to keep the same texts there so callers and logs see no change. `transferRange` stays set from `selectedRange` in `copySelection` in both modes, and the paste column/row exchange and size handling after the paste stay as they are.

Some edge cases. In clipboard mode `plain()` has to report something meaningful. Probably the clipboard variant should remember the `plain` flag passed to `take`, as direct mode did. Otherwise `reused->clean` would wrongly turn false, or wrongly stay true, after the first paste. `put` with nullptr must fall back to the frame's own controller in direct mode; in clipboard mode it just dispatches `.uno:Paste` on the frame. If no copy happened before a paste, direct mode must still throw. Clipboard mode will paste whatever the system clipboard holds, as it does today.

Other places to check are any remaining readers of `transferPlain` or `Private::transfer` as a transferable elsewhere in the class. The header for the new type must be included, and the build file must list the new source.

A test should pin down that, with the clipboard option, a paste into the reused piece raises its paste count and clears `clean` after a copy of non-plain cells. It should also show that both modes produce the same bookkeeping for the same sequence. Direct mode should still report "Nothing was copied." when pasting without a prior copy.